The congratulations dialog and the main window carry their own copies of the same look: identical background, text and button caption colours, the same Tahoma fonts, and the same steps for building a glyph button with a black text shadow. Changing the palette or button style means editing both places and hoping they stay in step. I want one place that defines the form colours and how these buttons are built, used by both windows, with nothing changing on screen. The tests that write small BMP pictures repeat their encoding code and should share it too.

Today the dialog's file defines DialogColor, TextColor and CaptionColor in an anonymous namespace, and its constructor fills a palette for Window/Base and WindowText/Text by hand and builds a bold 32-pixel Tahoma font. It then builds OKBtn step by step: glyph, four glyphs, geometry, text offsets of -2 and -2, a clBlack shadow, a bold 19-pixel Tahoma font and a palette giving ButtonText and WindowText the caption colour. The main form repeats the same three colour values, one under another name, has its own SetColors helper doing the same palette work, and its CreateButton repeats every button step with only the glyph, geometry, text offset and font differing. That duplication is the whole problem.

I'll move the shared pieces into a new header, FormStyle.h: the colour constants as FormColor and FormTextColor (plus the caption colour used inside the button builder), SetFormColors, a TahomaFont(size, bold, italic) helper, and CreateGlyphButton taking the parent, glyph path, glyph count, a QRect, a QPoint text offset and a font. A smaller helper that only sets the caption palette would leave most of the repeated button setup in both files, so I'm taking the whole construction. Modal result, caption, tooltip and focus policy stay with each caller, because they vary.

One catch: the main form's SetColors also turns on autoFillBackground, and the shared SetFormColors will probably keep that. The dialog never turned it on, so right after calling it I'll set autoFillBackground back to false to keep its current painting. The fonts differ between callers. The dialog button is bold and not italic at 19, and the toolbar buttons are italic and not bold at 16, so TahomaFont has to take both flags explicitly. The main form's TypingBox text colour has to switch to FormTextColor once the local TextColor is gone.

On the test side, two tests each encode a QImage to BMP through a QBuffer. I'll put one BmpBytes helper in the shared test header, adding the QBuffer and QImage includes there. Tests should pin down that the dialog and the toolbar buttons keep their exact colours, fonts, geometry and text offsets, and that the dialog still doesn't auto-fill its background.